In the article index fixture test, the corpus content read from the test data file is meant to be moved into the document. Because of how the read result is declared, it is silently copied instead. It should really be moved, and the test code should follow the project's formatting.

In fixtureFile the result of corpusfile::read is declared const, and then corpus.setContent(std::move(*read.content)) is called. Moving out of a const object gives a const rvalue. That cannot bind to a move overload, so the call falls back to copying. The std::move reads as a move but does nothing, and the whole parsed fixture is duplicated. The fix is to drop const from read so the move actually happens. I could instead remove the std::move and accept the copy, but that would keep an unneeded duplicate of the fixture content. Nothing else in the function needs read to be const, since only read.status is compared before the move. I still need to check that nothing later in the test touches read.content, because after the move it is in a moved-from state.

The long line in elements that builds the name=text|values string only gets rewrapped. The concatenation order is the same and so is the output, so QCOMPARE(actual, elements) is unaffected. No new test is needed. The existing fixtureFile checks must still pass after the move, which shows the document gets the same content as before.